The table that pairs each monitoring-page control name (CIDUGYFEL, CIDbe1, ZONAbe1 and so on) with its Contact ID channel code lives privately inside the JSON settings import/export code. Any other part that needs the same mapping has to keep its own copy, and copies drift. I want one shared mapping from control names to channel-code fields, used by settings export and import alike, so a renamed or added channel cannot be handled one way in JSON and another way elsewhere. Exported files and accepted keys must stay exactly as they are.

Right now this file defines ChannelCodeFields(), which returns pairs of a control name and a pointer to a std::string member of ContactIdChannelCodes. It covers the account field and the CID/ZONA codes for the four inputs, tamper, tap and the "elet" and "nyit" entries. SettingsToJson walks it to write each code under kMonitorPage. SettingsFromJson walks it to match a key on the monitor page, reads the text into m.Cid.channels, and sets found so that unknown keys can still be reported. The mapping belongs to ContactIdChannelCodes, not to JSON, so I want it next to that struct as a shared ContactIdChannelFields() and I will delete the local copy.

I could have kept the local function as a thin wrapper around the shared one. That would leave two names for one thing and invite someone to edit the wrong one. Calling the shared function directly at both sites is simpler. The body of each loop stays the same, because the pair shape, a name and a member pointer, is unchanged.

The risk is in ordering and spelling. Output uses ordered_json, so the order of the shared table decides key order in exported files. It has to list the same sixteen names in the same order, including the odd ones like CIDUGYFEL and GPRSelet. I still need to check where the shared declaration lives and that this file includes it. A test should export a model with distinct values in every channel code and check the exact key order and values on the monitor page. It should also check that a round trip through SettingsFromJson restores each field, and that an unknown monitor-page key is still reported as a problem.